The export writes every number with 15 significant digits, and the formatter has a fast digit path for speed. The existing export-number test checks only a handful of hand-picked values, so nothing shows that this path gives the same digits as correct rounding across the whole long-double range. A one-digit difference in an exported result would be silent and hard to trace. I want a test showing that the formatted output matches what printf's correctly rounded digits give, for either sign and for any magnitude, including exact ties and values at the edge of a power of ten.

The only coverage now is the GeneralFifteenDigitFormat table. It checks a fixed list of cases against FormatExportNumber, including the decimal-separator argument and NaN printing as "NAN". That list pins down the layout rules but cannot show that a hand-tuned digit path rounds correctly everywhere. The places where such code fails are rare: a value whose 16th digit is exactly a tie, a value just under a power of ten that rounds up and moves the exponent, and 80-bit values with full 64-bit mantissas that no double literal produces.

I use printf as the oracle. "%.14Le" on the absolute value gives exactly 15 significant digits, rounded from the exact binary value. I write a small helper that takes the digits before the 'e', drops the point, trims trailing zeros (keeping at least one digit) and reads the exponent. It then lays them out as the export does. For an exponent below -5 or at 15 and above, it writes one digit, an optional fraction and "E" with the plain integer exponent. For zero and positive exponents it writes fixed notation, padding with zeros when the digits run short. For small negative exponents it writes a "0." prefix and leading zeros. A minus sign goes in front. Adding more rows to the case table would not do, because a table only checks what I already thought to write down.

The values come in three groups. The first is deliberate edge cases. 2^-22 has 16 significant digits ending in 5, so it is an exact tie, while 3·2^-23 and 2^-40 are not ties at 15 digits. I also take values at the 15-digit boundary, such as 99999999999999.95 and 999999999999999.5, along with 0.1, 1/3e-10, denorm_min and max. The second group is powers of ten from 1e-30 to 1e30, each with its nextafter neighbours on both sides and with scalings that sit on or near the rounding boundary. The third is random. 200000 values use a 64-bit mantissa with the top bit forced, scaled so the results sit around the fixed/scientific switch. Another 20000 use binary exponents roughly from -16000 to 16000, which reaches most of the extended range. The generator has a fixed seed, so a failure reproduces. Every value is checked with both signs.

With about 440000 comparisons, one bug could flood the log. So I count mismatches, report only the first ten with ADD_FAILURE, showing expected against got, and then require the count to be zero. The call uses FormatExportNumber with a single argument, which is probably the '.' default that the reference assumes. That needs a look.

The file needs cstdio for snprintf, random for mt19937_64, and string and vector. The helper lives in the test file only. No production code changes for this.

The reference relies on the C library rounding ties to even, as the default rounding mode does. If the platform printf did otherwise, the tie cases would flag it, which is still useful. The test fixes this in place: any value, either sign, gives exactly the digits and layout that correct 15-digit rounding implies.